Too many lanes still drop to the long double fallback in the AVX-512 row steps. The error bound that decides whether a lane's double result can be trusted is loose: it scales with the sum of the terms' magnitudes. In photo rows with a negative second coefficient, the partial sums sit well below that sum, so many lanes that are actually decided get rejected and recomputed slowly. I want more of those lanes settled on the vector path, with exactly the same results. The logic that switches a row out of its fast mode should behave as it does today.

Today `Ok53` takes rh, rl and E, forms D as 2^-62·E enlarged by 1/256 plus a floor, and passes T back through an out-parameter. A lane counts as settled when |rl| + D stays below T. `Resolve` uses this with a 2^-1020 floor. `HotResolve` uses it with a 2^-178 floor and also checks the order of the terms. `Settled` repeats the test with the 2^-1020 floor for lanes the hot test left. Lanes that still fail go to `FixLanes`, the long double path, which costs far more than a few extra vector operations.

The bound is loose because of what each rounding error scales with. Each extended rounding errs by at most 2^-64 of its own result. Those results are the term magnitudes (which E already counts) and the partial sums s1, s2 and rh. Folding the sums into E as well overestimates them whenever terms cancel. With a2 < 0, s2 and rh fall well below E, and the honest bound comes out at roughly half of D. Hence a tighter D of 2^-64·(E + |s1| + |s2| + |rh|), with the same 1/256 enlargement to cover the few parts in 2^52 by which the rounded results differ from the exact ones, plus the same floor. Each partial sum is at most E, so this sum is at most 4E, and 4·2^-64 equals 2^-62. The tight D therefore never exceeds the wide one. That is a useful property to assert.

I split D out of `Ok53` so each caller picks which D to use. T no longer needs to leave the function. `Hot` then drops T and carries s1 and s2 instead, since `Settled` needs them. I should check that nothing else reads `r.T`, though probably nothing does. The hot test in `HotResolve` keeps the wide D and its 2^-178 floor. That path runs on every step, the `ok == kAll` exit is the common case, and I don't want extra adds there. `Resolve` is already off that path, so it can switch to the tight D outright. The midpoint, grid and zero handling stay as they are.

`Settled` needs more care. `Step` resets `st.rest` to `st.after` when the settled mask differs from the hot mask or when order failed. That comparison is meant to tell a step in a black stretch or a tail, where zeros and tiny values are settled by the lower floor, from a lone close call. If I compare against the tight result, lanes rescued only by the tighter bound would look like a stretch or tail and change the mode switching. So `Settled` computes the wide mask as before and returns it through a reference for that comparison. It returns the union with the tight mask as the real ok. The wide mask should equal what `Settled` returned before, which keeps the mode decision unchanged.

The zero lanes still enter through the `zero` mask in both results. Lanes out of order or at a midpoint remain excluded through `~r.out`, and `Grid` still gates both tests. Alongside this, the `FixLanes` loop in the other file walks only the unset bits of ok instead of testing every lane. That helps when few lanes are left, which is now the more common case.

Tests should check several things. Every lane accepted only by the tight D must round to the same float and double as the long double path. This should hold for rows with negative a2, for near-cancelling sums close to the threshold, for subnormal and tiny tails and for all-zero lanes. The tight D must never exceed the wide D. The `wide` mask from `Settled` must match the old settled mask, so `st.rest` transitions are identical across a sweep.